The G91-to-G90 converter gives up on any canned-cycle line written in incremental mode. Drilling programs that use G81-style cycles under G91 therefore cannot be converted at all. The converter should convert these lines to absolute form: the hole position, the R level and the bottom. In incremental mode the control measures R and depth from the level where the series began, so the converter must track that. It also has to know where the normal axis ends after G98 or G99, so that later lines stay correct.

Today, when a line is incremental and either holds a cycle code or runs a cycle while one is on, cycle_incremental fires and the line stops with canned_cycle_incremental. The machine state records only the cycle's on/off/maybe state, its code and where it became `maybe`. It does not record the level the series began at, the R and depth words in force, or whether G98 or G99 applies. Without those, an R word or a normal-axis word cannot be turned into an absolute target.

I am adding a series record to machine_state. It holds whether the series began in incremental mode, the normal axis's position at its start, and the R and depth words in force. Later hole lines omit R and depth but still use them, so those words carry over until a new series begins. A retract field, in tenths, holds G98 or G99. It stays 0 until either is read, and forget_state resets it to 0, so after a jump the converter makes no assumption about the final level. Three small setters, begin_series, keep_cycle_words and set_retract, follow the pattern of the other setters here.

The stopping logic moves to a cycle_problem reason that names the cycles that still cannot be converted. G76, G87 and G88 shift or orient the spindle differently from control to control. Tests should check these cases: R and the bottom measured from the initial level, with R and depth carried to later hole lines; the normal axis left at the initial level under G98 and at the R level under G99; the K count unchanged; and G87 still stopping.